The frame dynamic-programming step (filling the per-position, per-frame score matrix and tracing back the best path) only works through a stateful object that reads the transition scores and window width from process-wide globals and leaves the path end in a member. Its tests have to inherit a shared fixture just to reset that global state, and two models cannot coexist. The matrix fill and the traceback should run against an explicitly supplied model and options, hand back the path end together with the path, and score exactly as they do today.

Today the FrameDP tests derive from testing_support::ModelTest and hold a talvo::Test object named dp. Fill calls dp.MakeDPMatrix(nodes.data(), lay), Trace calls dp.TraceBack(nodes, count, path) and takes its double result, and the end position is read back from dp.pathEnd. Two tests (StartSeedAgainstAnEqualCandidate and ClassesOutsideTheFourAddNoTransitionTerm) write straight into the global malkovChain to set transition terms. So the DP's inputs are partly arguments and partly globals, and one of its outputs lives on the object. The base fixture exists only to put those globals back between tests.

That coupling is the real problem: any change to transition scores leaks across the process, and a second model cannot be scored alongside the first. The neighbouring suites face the same thing. ErrorPlacement sets the global WINDOW_WIDTH, and ModelLoader fills global rule tables and reports warnings through stderr. Those suites are moving to a Model value with free functions such as PlaceErrors and ReadParameterFile, so the frame DP should follow the same pattern rather than keep a separate object-based entry point.

I will drive the DP through free functions declared in FrameDP.h. FillDPMatrix takes the model, a PredictionOptions value, the node buffer and the layout. TracePath takes the nodes, the position count, options, the path vector and an int reference for the end, and still returns the score. An alternative would be to keep the object but hand it a model reference. That would keep pathEnd as hidden state and leave this suite shaped differently from the others, so plain functions with an out-parameter are cleaner. The fixture becomes a plain ::testing::Test holding Model model, the path vector, and int pathEnd initialised to -1, so a trace that never writes the end is visible instead of reusing an old value. The tests that tweak transitions now assign model.malkovChain[0][2] or loop over model.malkovChain. Because the model is passed explicitly to the fill, those edits reach the computation without touching globals.

Several things have to hold for the existing expectations to stay meaningful. A default-constructed Model must match what ModelTest used to reset to. I am relying on a window width of 96 and transition scores of 0, and that needs checking against the Model definition. Default PredictionOptions must reproduce the old MakeDPMatrix and TraceBack behaviour, including the thresholds the tests probe: the minus-20 predecessor cutoff, the sixty-step walk, and the -30 floor on node scores. I still need to confirm that nothing in these functions reaches back into a leftover global. The traceback takes no model, so it must depend only on the nodes and options.

Callers outside the tests that used MakeDPMatrix, TraceBack or pathEnd need to move to the new functions. The test file now includes FrameDP.h directly instead of TestSupport.h, since it no longer uses any shared helpers. The fixture class is also named FrameDP, which is worth checking so it does not clash with anything the header declares.

The tests should pin down identical results. The worked example must still trace to 2.0 with the path ending at 90. A single position must give -10.0 and end at 0. End-cell ties must prefer the earlier position, then the lower frame, while a higher score must win over an earlier position. With no end flag the trace must fall back to position 0, frame 0. The start-seed comparison must still begin a new path in one case and continue the same-frame path in the other. Classes outside the four must add no transition term even when every term is 5.0.